When the simulator runs, the video encoders' own log output floods the terminal and buries the camera-control commands the simulated cameras log. The simulator should show only real encoder errors. It should also run the demo with camera status (events, power, storage) changing over time.

The H.264 and relay cameras now paint their live pictures as they send them, so libav encoders run inside the simulator. By default libav logs at its usual verbosity, and that output drowns out the commands each camera logs when camera control reaches it. The simplest fix is a single process-wide call in main, av_log_set_level(AV_LOG_ERROR), made before SimCameras is built. That way every encoder started later inherits the quieter level, and real errors still get through. Silencing the log per encoder would mean touching every place an encoder is made, which is harder. This is a C header, so it needs an extern "C" include of libavutil/log.h.

SimOptions now has a changingStatus flag. It defaults to false so that tests using SimCameras keep steady status: motion on, power reported, no card. The simulator binary is the demo, so main sets it to true before constructing the cameras. A check would be that running the tool shows the camera command lines without encoder chatter.